When the station refuses a program-controller request only because the file belongs to another controller version, the client learns this by matching the start of the error text against a fixed phrase. That breaks if the wording changes. The refusal should carry its own error code, so the client can reliably offer the engineer the choice to program anyway.

Today the service and the simulated station both answer an unaccepted other-version file with ErrorCode::Refused. StationMirror::Answered then compares the text against xcfg::kOtherVersion to decide whether to ask the engineer to program anyway. So the distinction rests on message wording, which is fragile. I am adding an OtherVersion value to ErrorCode, placed after Refused so the existing values keep their order. The service and the simulator will return it, and OnError will pass error.code == ErrorCode::OtherVersion into Answered in place of the prefix check.

The code's wire name comes from this name table. It grows from seven entries to eight, with "other-version", because an enum value missing from the table probably fails to serialise or parse. The question text still comes from the "；" note, so that stays. The service test should check the code for each refusal: OtherVersion for the other-version file that is not accepted, and Refused for the file that is too large.